The per-sample control step in PhysicsCompressor::controlStep takes a data-dependent branch on whether the peak is dropping. That flag flips unpredictably from sample to sample, so the step suffers branch mispredictions in a hot loop. The limit on how fast the target can fall must stay exactly as it is, but the step should run without that unpredictable branch.

Right now, controlStep clamps targetDb to no lower than state.gainReductionDb minus 6 dB, but only when state.peakDropping is true. It is written as a conditional expression. Its result is either the max or the unchanged target, so the compiler probably emits a real branch. Whether the level is falling depends on the audio content per sample, so a predictor will often guess wrong in this inner loop.

I want to apply std::max unconditionally and choose only the floor value. That is the drop floor when peakDropping is set, and negative infinity otherwise, so the max leaves targetDb untouched. Picking between two floats lowers naturally to a select, which the original form does not invite. For that I need std::numeric_limits, which means including limits.

The edge case is targetDb itself: std::max with negative infinity returns the original value for any finite target. A NaN target would need a look, since std::max's argument order decides what comes out then. A test should confirm bit-identical output against the current behaviour, both with peakDropping toggling and with it held constant.